Screenshots are written to PNG in two places: the device window's Ctrl+S and the iossim `io screenshot` command. Today the libpng encoding lives privately inside the device's screenshot-saving code, so the second path cannot reuse it and would have to carry its own copy with its own settings. The two would then drift, and the same screen could come out with different compression, filtering or error handling. Both paths should produce a screen's PNG the same way, with the same fast settings and the same error reporting, and behaviour of the window's Ctrl+S should stay unchanged.

Right now the screenshot file code has an anonymous-namespace `encode(FILE*, const Pixels&, std::string&)`. It creates the libpng write struct with `onPngError`, which copies the message into the error string and longjmps, and with a no-op warning handler. It writes an 8-bit RGBA, non-interlaced header, sets compression level 1 and the Sub filter, writes each row at a stride of width times 4, and returns false with the error set on failure. It is kept in its own function so no C++ object with a destructor lives across the setjmp. `saveScreenshot` calls it, then fflushes and reports errors from `strerror`.

I want iossim's `io screenshot` to share this. I'll move the encoder into a small `sim/png_encoder.h` module with `encodePng(FILE*, int width, int height, const uint8_t* rgba, std::string& error)`. I'm taking raw dimensions and a pixel pointer rather than `Pixels` so iossim doesn't need the device's frame type. That type probably lives in device code, and a plain buffer is the narrowest contract. I'm not handing over a "save to path" helper, because path choice, folder lookup and fflush/close handling differ per caller, and `saveScreenshot` keeps its own. The setjmp rule has to hold in the new file too, so the function body stays free of destructible locals. The header comment keeps the rationale for Sub plus fast compression and notes that the file is incomplete on failure.

In this file the change is small. The png.h include and the helpers go away, and the call turns into `encodePng(file, frame.width, frame.height, frame.rgba.data(), error)`. The build has to compile the new source and link libpng where iossim needs it, and I still need to check the iossim side actually calls it. A test should encode a small known RGBA buffer to a temp file, decode it, and check the size and pixels round-trip, row order top first. It should also check that a failing write returns false with a non-empty error.